Today only the saves in a game server answer are read and bounded on the HTTP client's thread. Every other field arrives on the main thread at whatever size the server sent, including player lists, rewards, famous residents, looks and kept ids, and is checked later, if at all. I want each answer cut down on the client's thread to the fields the game actually reads, each held within its bound. An answer refused there should be reported in one error line. Any callback or item waiting on it should then hear of a server error rather than getting data it cannot use.

Right now `startRequest` parses JSON on the client's thread and hands `afterJson` to `ServerSave::readIn`, which only replaces each non-empty "game_data" of an answer whose action carries a save with the save or with null. The other bounds (`kMostPlayers`, `kMostRewards`, `kMostFamousResidents` in NetManager, `kMostLooks` in LookCatalogue) are plain constants that are probably checked wherever the main thread consumes the lists. That means a long answer is carried whole onto the main thread before anything trims it. In `requestFinished`, an element can only fail through `isFalseStatus` on "status".

I want one place that describes, per action, the fields the game reads and each field's bound. It runs as the `afterJson` step, and saves become one kind of field in it, so `ServerSave` keeps only `read` and its bounds. The existing constants should point at those bounds rather than repeat the numbers, so the two cannot drift apart. I'd rather build this than add more checks on the main thread, because the point is that the main thread never holds the excess at all.

Because the error line is already written on the client's thread, a refused element needs its own handling in `requestFinished`, separate from a failed status. If a block is pending, I note the answer as unasked and call the block with `serverErrorAnswer(action)`. I fail the item with "server_error", call `loginFailed(false)` when it is the login, and stop. Without a block, I fail the item only when no data element has been taken yet (`firstData == nullptr`) and skip the element otherwise. The old status check moves behind a matching predicate so both decisions live in one place.

Both `answerForTests` overloads must apply the same step. The one taking a ready `Value` doesn't apply it today, so tests would miss the trimming. Tests should pin down one error line per refused answer. In the kept-fields test, the notice-board cases expect two lines, because opening the board asks for the notices again and the bad id is refused a second time. The kept value must stay "n0".